Saving a file safely (following symbolic links so a link stays a link, writing a uniquely named hidden sibling, keeping the creation mask and permissions) is only possible through the editor's save path in the file I/O layer. Other parts of the program also need to replace a whole small file atomically, for example configuration or state files, and today they would have to copy that logic. The wanted outcome is one shared way to do whole-file atomic replacement in core. It behaves exactly as saves do now. Existing save messages and temporary-file names stay unchanged.

Right now write_temp_beside in the file I/O layer does everything itself. resolve_target canonicalizes the target and, when that says the file does not exist, walks the link chain with lstat and read_symlink, capped at kMaxLinkHops of 40. A dangling link ends in the link's folder, made canonical. temp_file_name builds ".{name}.quorlix-save-{pid}-{counter}.tmp" from a process-wide atomic counter, bounded by pathconf's _PC_NAME_MAX or a default of 255. process_umask reads the Umask line of /proc/self/status instead of calling umask(), because umask() would race with other threads creating files. All of this except temp_file_name, which the file I/O header declares, sits in an anonymous namespace, so nothing else can reuse it.

The need is a core-level whole-file replacement, replace_whole_file, next to AtomicFile. It has to resolve links the same way, name its temporary sibling the same way, and pick the same default mode. Copying the code would let the two drift apart. Worse, two separate counters could hand the same pid-counter name to two writers in one folder. So I'm moving the pieces into core: resolve_link_target, atomic_temp_name, fresh_temp_path_beside and process_creation_mask. g_temp_counter moves with them, so every caller shares one counter. The save path then calls those.

The tricky part is error reporting. Core should not build the save layer's user messages, so resolve_link_target returns a LinkFault instead: an error number, plus the dangling path when the chain ends in a missing folder. resolve_target in the save layer turns that back into the same two messages as today. "cannot resolve X: it links to Y, whose folder does not exist" is used when dangling is set, and "cannot resolve X: {os error}" otherwise. I considered keeping a string-returning resolver in core and reusing its text, but the save layer owns its wording and quoting (quoted_input), so a structured fault is cleaner.

The edge cases must carry over exactly:
- A name that does not exist at all, with zero hops, comes back as passed, so creation reports the missing folder.
- A non-link that appears mid-walk is canonicalized again.
- Any lstat error other than ENOENT is returned.
- An empty folder becomes ".", and an empty file name becomes "file".
- Invalid UTF-8 in the name is made lossy, and it is cut on a character boundary when the name would pass the length limit.

fresh_temp_path_beside folds the folder, name and limit steps into one call per attempt, so AtomicFile::create_fresh still gets a new counter value on every retry. write_temp_beside no longer computes the folder and name itself. It still uses kCreateMode with process_creation_mask for a new file without a fallback mode. The atomic and fstream includes go away here. kCreateMode and kWriteBuffer stay, since both are still used.

Other changes follow. The header's temp_file_name becomes an inline forward to atomic_temp_name, so existing callers and tests keep working. The core header declares the new functions and LinkFault with the documentation that used to live here. Core's source gains utf8.h and the other includes it now needs.

Tests should pin down that replace_whole_file, through a plain path or a relative link, leaves the old content and no stray files when any step fails. That covers Create, Write, Sync, Permissions and Rename, and a failed new file must not be left behind. They should also check that a successful replace keeps permissions such as 0604 and keeps the link a link. The existing save tests for dangling links, loops and the long-name cut should keep passing without changes, which shows the messages and names did not move.